On GCC 12, `Runtime::run_blocking` destroys the temporaries of its single nested `co_await` expression twice. The moved-in callable and the spawned awaitable can therefore be torn down twice. Blocking jobs should run and return their result on GCC 12 with each object destroyed exactly once.

Right now `run_blocking` builds a lambda that captures `f`, passes it straight into `asio::co_spawn` on `blocking_` with `asio::use_awaitable`, and awaits the result, all in one `co_return co_await` expression. The lambda and the awaitable that `co_spawn` returns are both temporaries of that `co_await` full-expression. GCC 12 has a coroutine codegen bug that destroys such temporaries twice, so the captured callable, and whatever it owns, can be destructed twice.

The fix is to make each step its own statement. I name the job lambda, store the `co_spawn` result in a local `op`, then `co_return co_await std::move(op)`. The objects then become coroutine-frame locals with ordinary lifetimes. A comment will say why, so nobody folds the steps back together. The result type `R` and the executor stay as they are. Other coroutines that await temporaries, like the updater's install path, already use the same named-local pattern. A test should run a callable that owns a resource which counts its destructions through `run_blocking`, and check both the value returned and a single destruction.